A comment explaining why a function is long ("one short statement per field a drive description may hold…") sits above readPurgeFields. It actually describes readDrive, so readers get misled. Move it to the function it describes.

Right now readPurgeFields carries two comment blocks stacked above it. The first says the function is long on purpose, with one short statement per field a drive description may hold, so every accepted field is read in one place. The second says it handles the drive's own erase and hidden areas: "security", "sanitize", "nativeSectors", "dcoSectors" and "refusesPurge". Only the second fits readPurgeFields. The "every field in one place" wording matches readDrive, which begins with f.expectObject listing the full set of field names. The first comment probably stayed put when the purge fields were split out into their own helper.

I'll move that comment so it sits directly above readDrive and leave readPurgeFields with just its own description. I'm not rewording either comment, because each is accurate once it's in the right spot. No behaviour changes, so there's nothing for a test to pin down. It's still worth a quick look at whether other helpers split out of readDrive carry the same stray comment.